Several test fixtures repeat the same five steps to get an App ready: build a release, point the user folder at a temp dir, force English, create the App, open the release. New tests for kit-start failures need this too. Every fixture should share one setup so they stay in step.

Today the shared test header offers makeRelease, which runs the fixture script into a folder, but nothing that opens an App. Each fixture then sets ZOLT_USER_DIR with plat::setEnv, sets ui::french to false, makes an App and calls openRelease itself. At least one SetUp does exactly that. Tests for the build and disc-check paths that now report a Python that never ran will probably want the same opened App, and copying those lines again invites drift. For example, one fixture might forget to force English and then compare against French messages.

I'll add an inline openNewRelease(release, user) beside makeRelease. It returns a std::unique_ptr<App>, so fixtures that keep the App as a member can just assign it. The header then needs app/app.h, plat/env.h, ui/lang.h and <memory>. The helper makes no assertions. Callers still check the screen themselves, as the existing SetUp does with ASSERT_EQ on Screen::NoDisc, because ASSERT inside a value-returning helper won't compile. Other fixtures doing the same steps probably want the same replacement and still need a look.